Each settings read during a start reads the whole settings file from disk again. For the main settings file that means hundreds of reads on every start, which is wasted work and slows startup. Each version of a settings file should be read from disk once and reused after that. Any change must still show up on the next read, whether the program made it or something else did: an edit, a same-size rewrite, a file swapped in by rename, or a file removed.

Today every TSettingsFile built for a path reads and parses the whole file. A start makes many of these for the main settings file, so the file is read over and over. I plan a process-wide cache, guarded by a mutex and keyed by resolved path, that keeps the raw bytes and parsed lines. Each entry is tagged with a stamp from stat: device, inode, size, and mtime and ctime to the nanosecond. Checking the stamp is cheap and catches a rename (new inode), a deletion (stat fails) and a same-size rewrite with the old mtime put back (ctime still moves). Timestamps alone are not enough, because a coarse file system may not register a change made in the same tick as the read. So an entry is trusted only once both times are at least two seconds before the moment of the read. Until then the file is read fresh every time. The program's own successful writes should update the kept copy so no reread is needed. A failed write must leave the copy matching the disk. The cache is capped, here at 64 paths, so tools that walk many folders don't grow it without bound.

Tests need a way to count reads per path. In this start test, I rewrite QZ600.INI with "Times QZ Used: " set to 20 and sleep past the tick. Then I check that the start counts on to 21 and that the file is read from disk exactly once.